The help window has only the thirteen lines that explain the grid, the names and the gains. The panel now does far more: it has keyboard navigation and shortcuts, the Scenes list with Go, undo and redo, protected outputs, Follow Device, Reconnect Automatically, the restore bar after a restart, OSC remote control, and the veskar24ctl command. None of this is in the help, so an operator has to find it by trial or ask someone. The help should explain these features in the order an operator meets them. The first page should stay as it is, and it must be easy to get back to.

Today HelpDialog builds thirteen QLabels in Label1 from the Lines table. It places them at the Tops offsets and adds a centred default OKButton that hides the window. fitToScreen narrows the window on small screens and grows it downwards by some amount. It then moves the OK button to the centre at its new height and fixes the window size. There is nowhere to put more text. The labels are placed by pixel, so adding a fourteenth would mean retuning Tops and the narrowing logic. The window is already tall enough that it has to fit to the screen.

I'd rather keep the first page exactly as it is and add a second page inside the same window. A More… button next to OK switches the thirteen labels off and shows a QTextBrowser in their place. The same button, now labelled Back, switches them on again. A separate dialog would be one more window to lose behind the main panel. Tabs would mean rebuilding the label layout inside a page widget, and the fitToScreen maths would follow it. A QTextBrowser scrolls on its own, so the new text is fine on a short screen without any more fitting. I set setOpenLinks(false) so nothing in the page can navigate the browser away from its text. The text is HTML in one constant, in the order an operator meets things: Keyboard, Scenes, Undo and protected outputs, Follow and Reconnect, Remote control, veskar24ctl. Shortcut names like Ctrl+Shift+E, Ctrl+L and Ctrl+Shift+Z must match what the main window actually binds. I need to check those against the actions before writing them down.

On placement, the More button starts as OK's geometry shifted right by OK's width plus 16. Once fitToScreen has moved OK, More follows it: it goes to OK's right edge plus 17, on the same row. QRect::right() is one less than left plus width, so 17 from right() is the same 16-pixel gap as in the constructor. OK stays centred and More sits beside it. I still need to check that on the narrowest width More does not run past the window's right edge.

The browser's geometry is set each time the page is shown, not once in the constructor. That matters because fitToScreen may have changed the width and OK's height by then. The browser takes 4 pixels of margin, the full width minus 8, and ends 8 pixels above OK's top. That keeps it clear of both buttons, since More shares OK's row. showMore takes a bool and toggles all three things together: label visibility, page visibility and the button text. The click handler passes MorePage->isHidden(), so each click flips the page. Hiding the dialog with OK does not reset the page. On the next open it is still on whatever page it was left on, which seems acceptable.

The header gains MoreButton and MorePage as public members beside Label1 and OKButton, with a forward declaration of QTextBrowser. The source includes QTextBrowser. Both widgets get object and accessible names ("More help") so screen readers and tests can find them.

The test should open Help and check that the page starts hidden. After a click on More it should check that the page is visible, Label1[0] is hidden, and the plain text contains each of the six headings. It should check the geometry: the page lies inside the dialog's rect, its bottom is above OK's top, and it does not intersect More. A second click should bring the labels back and hide the page.